The compile-cost estimate for script and audience regex patterns undercounts several kinds of expensive pattern. A Unicode property such as \p{...}, \P{...} or [:...:] is priced like a plain bracket set, yet it is far costlier, and a property of emoji strings is costlier still. Case-blind sets are underpriced. Counted repetitions, lazy or possessive quantifiers and groups add work that is not charged. The braces of \p{..}, \x{..} and \N{..} are miscounted as quantifiers. The estimate should reflect real compile time and memory, so that budgets reject costly patterns before compiling them and no longer admit them too cheaply.

Today `shapeOf` walks the pattern once. It counts every '[' and every escape in `pPNwWdDsShHvVX` as one set, and every '*', '+', '?', '{' and '|' as a quantifier, summing their offsets. `ScriptRegexCost::of` then charges the length, plus each set at 2'000 or, when caseless, 150'000, plus the summed quantifier offsets divided by 64. Memory is 32 bytes per unit plus 16 KiB per set. The comment says a pattern may cost a little too much but never too little. In several places it costs too little.

The causes differ. ICU looks up a property's set character by character, so \p{Age=...} takes a fraction of a millisecond, far beyond a plain set's 2'000. A property of strings, such as RGI_Emoji, Basic_Emoji or the various *_Sequence properties, gathers thousands of sequences and takes tens of milliseconds and much more memory. A counted repetition, or a lazy or possessive mark, makes ICU move everything already compiled to make room, so its offset deserves a far steeper rate than the 1/64 used for plain quantifiers. Groups carry some fixed work of their own. There is also a miscount. After an escape the loop continues at the next character, so the '{' of \p{L} is counted as a quantifier, and the property inside [[:alpha:]] is seen only as another bracket.

I will split the set count three ways: plain sets, property sets and sequence sets. To classify a property name I need to match it the way ICU matches names. That means ignoring case, spaces, '-' and '_', and stopping at '=' or ':' so that only the property's own name is judged. A name that starts with "rgi" or "basicemoji", or ends with "sequence", counts as a sequence property. I considered listing the exact property names instead, but a loose prefix and suffix check errs toward overcharging, which fits the rule stated in the comment. For caseless patterns I price plain and property sets alike, at a raised 350'000, because case closure dominates both. Sequence sets get their own higher caseless price. Their memory is 256 KiB rather than 16 KiB. I will skip the body of \p{..}, \P{..}, \N{..} and \x{..} up to the closing brace. If there is no closing brace I skip nothing, so a malformed pattern still gets counted rather than silently dropped. Interval offsets, meaning those of '{' and of a '+' or '?' that follows '}', '?', '*' or '+', go into a separate sum charged at one step per 4 units. Groups are charged at 16 each.

There are edge cases. An escaped '?' or '*' followed by '+' looks like a marked quantifier and is overcharged slightly, which I accept. A '?' after '(' is not preceded by a quantifier end, so "(?i)" does not count as an interval. Non-ASCII characters in property names are ignored during classification. If the closing brace of a property is missing, the name runs to the end of the pattern.

Raising the caseless price affects existing budgets. The test that loops over "(?i)[a-z]+[-][0-9]" has three caseless sets, which now cost 1'050'000 units on their own, above its 1'000'000 limit, so that limit needs to go to 2'000'000. The audience budget test that expects the 50-set pattern to fit within an event's time probably has to drop to 25 sets under the new prices. I still need to check how `sets(n)` builds its pattern.

New tests should establish the following. A \p{...} pattern costs more than an equal count of bracket sets. A sequence property such as \p{RGI_Emoji} costs more than an ordinary property. Braces in \p{L} or \x{41} add no quantifier charge. [:alpha:] counts as a property rather than an extra set. An interval or lazy repetition late in a long pattern costs more than a plain star in the same place.